Encoder events and library log lines should reach the main thread in the order they happened, not run on arbitrary helper threads. The target tests still expect the run's end notice and the logged lines to be there the moment the call returns.

In TargetTest, the helper calls encoder_.StartTasks(0) and then returns finished_ straight away. That relies on the terminate handler having already run inside the start. Once notifications are posted to the main thread, a synchronous run only queues its end notice. It runs no handler inside the start, so finished_ stays false until the main thread drains its queue. A single media::ProcessThreadMessages() right after the start is enough. By then the run is complete and the notice is probably already queued, so I don't need a timed wait such as WaitServingMainThread.

The TargetOption aspect test has the same problem with logging. Warnings from ParseOption probably now travel through the same queue. So I drain before calling SetOnLog(nullptr); otherwise the queued lines would likely be lost or delivered after the handler is gone. The other capture helpers (ErrorLog::Lines, LibraryLogCapture::Has, Recorder) also need a drain before they read. The tests should pin down that finished_ is true after the drain and that the count_if over lines stays what it was.